A data set's before-open, after-open, current-row-changed and compute callbacks can never be taken back. When a window that registered one closes before the data set does, the data set still calls into the dead window on its next open or move. Each owner should be able to tie its callbacks to its own lifetime, and code that is not a window needs a way to drop its callback. A second compute callback should not silently replace the first. An open that fails in its statement or in a compute callback should leave the data set closed and empty, with views told.

Today `DataSet` keeps its hooks as plain `std::function<void()>` values: three vectors that only grow through `onBeforeOpen`, `onAfterOpen` and `onCurrentRowChanged`, and one `m_compute` slot that `setComputeHook` overwrites. Nothing records who registered a hook, so it lives as long as the data set. `open()` runs the before-open hooks, calls `readRows()`, and only then sets `m_open` and emits. If `readRows()` or the compute hook throws partway through, the rows and fields are probably left half replaced while the data set still counts as closed, and no view hears about it.

I am keeping the hooks as plain callbacks and not moving them onto Qt signals, even though `QObject::connect` with a context object would handle lifetimes. The class comment says why: a `DatabaseError` raised inside a hook has to reach the caller that triggered it, and its handler's guard, without unwinding through Qt. So I will have a small `HookList` that each notification owns. It accepts a hook either with a `QObject` context, and drops that hook once the context is destroyed, or with no context, and hands back a `[[nodiscard]] Subscription` that removes the hook when it is dropped or reset. Windows pass themselves to `onBeforeOpen`, `onAfterOpen`, `onComputeColumns` and `onCurrentRowChanged`. Other code calls `subscribe` with a `Notification` value, and a private `hooks()` maps that value to the right list. The compute hook becomes a list like the others and is renamed `onComputeColumns`. That makes clear it runs per row and fills columns with `setComputed`, and several owners can each add one.

For failed opens, a private `discardRows(bool layoutChanged)` clears rows and fields and tells views. `open()`/`readRows()` need to call it whenever the statement or a compute hook throws, then rethrow, so the data set ends up closed with no rows. Every caller of `setComputeHook` and of the old context-free `on…` functions needs updating to pass a context or keep a subscription, and I still need to find them all.

Tests should check several things. A hook registered with a context that is then deleted is not called on the next open or locate. Resetting a `Subscription` stops its hook. Two compute hooks both run. An exception thrown from a compute hook reaches the caller of `open()`, and afterwards `isOpen()` is false, `count()` is zero, and a `QSignalSpy` probably sees `rowsReset`.